The bus tests repeat the same teardown in several places: stop and delete the module, clear the module list, and move the simulated module's address aside. The refusal-case record is also declared twice, once in the analog start tests and once in the digital outputs test. Each test suite should share a single version of both, so that later cases stay consistent and are shorter to write.

Right now the start tests end each case by sending MODMSG_STOP and MODMSG_DELETE, clearing modules and setting s->address to 0x7F. The watchdog test does the same, but calls WatchdogReset before setting the address. DigitalBusTest already has its own Discard that does all of this, but it does not use the analog one. Refusal sits at namespace scope in one test file, and DigitalOutputs declares an identical local Case.

I am putting Discard into AnalogBusTest as a protected helper. DigitalBusTest derives from it, so its Discard can call AnalogBusTest::Discard and add only WatchdogReset. The watchdog test can call the base Discard followed by WatchdogReset. That moves the address edit ahead of WatchdogReset, and it should do no harm because the module list is already cleared. I am moving Refusal up next to HostModule so both refusal tests can use it, and changing the digital loop to use Refusal. The tests should still pass as they do now, since their behaviour does not change.